Two benchmarks each carry their own copy of the helper that spawns a fresh copy of the benchmark executable, captures its standard output and fails if the child does not exit cleanly. The copies are nearly identical and differ only in the failure message. That duplication invites drift: a fix to one, such as to pipe handling or exit-status checks, silently misses the other. I want one shared implementation that both benchmarks use. Each benchmark should keep its own wording in the failure message so that an error still says which child process failed.

Today this benchmark defines its own runFreshProcess. It creates a close-on-exec pipe, uses posix_spawn with a file action that dups the write end onto stdout, and passes the caller's argument vector plus environ. It reads the pipe until EOF, then waits for the child. It throws "the analysis' process failed" if the spawn failed, waitpid did not return the pid, or the child did not exit normally with status zero. The first-load benchmark has the same body, plus a comment explaining why it spawns instead of forking: a fork would mark every page copy-on-write and tax the timed work that follows. Its only other difference is the message "the first load's process failed".

I'm moving the helper into a shared bench header, fresh_process.h, exposed as korvex::bench::runFreshProcess next to MedianReporter and verdict. The message is the only thing that differs, so the caller passes a description: "the analysis' process" here and "the first load's process" there. The shared helper then builds the failure text from it. I considered passing the whole message or a callback, but a plain description keeps call sites short and the "failed" wording uniform. The spawn-not-fork rationale should go with the shared copy, because it applies to both callers.

Once the body leaves this file, the fcntl.h, spawn.h and sys/wait.h includes here are unused, so they go. unistd.h stays because other code here may still need it. The extern environ declaration stays for now, though it is probably only used by the helper. Whether it can go is worth a look once the shared header declares or uses environ itself. Analysis() keeps parsing stallMs, growthBytes, wallMs, card1 and told from the captured output and still throws if parsing fails.

The shared header must carry its own includes and the environ reference so it compiles on its own, and the build has to find it from both benchmarks. For testing, I'd check that both benchmarks still run end to end and that a failing child still yields a message naming the right process. If I go by the old pattern, those are "the analysis' process failed" and "the first load's process failed".